The 1 MiB BAR window is handled in several transports, and each one keeps its own copy of the same things. Each has its window size, flush poll count, flush base and hardware-ID address constants, and each has a helper that turns a mapping plus an offset into a word pointer. The big-endian window's read lives beside the config-window code, while its write lives in another transport under a procfs-specific name. These copies can drift apart. I want one shared definition of these constants and of the word access. I also want the window's read and write to sit together and share the same bounds check.

Today the config-window file has a `BarWord` helper that adds the offset to `mf->bar` and casts the result. Its `mapped_bar_read4` checks `offset > kWindowSize - 4 || mf->bar == nullptr` inline, setting EINVAL and returning 0. The matching write, `ProcfsWindowWrite4`, sits in the kernel-module transport. It repeats the same check against its own `kProcfsWindowSize`, stores `bswap_32(value)` through its own `WindowWord` helper, and sets `methods_flush_pending` from `flush_enabled`. The 0x100000 window size appears three times, `kFlushPolls`/`kBarFlushPolls` three times, `kFlushBase` twice, and `kHwIdAddress` twice. Nothing enforces that these copies agree. The pci_memory_open path pairs a read from one file with a write from another.

My plan is to move the shared pieces into the pci_node header. That covers `kBarWindowSize`, `kFlushPolls`, `kHwIdAddress`, and a `MappedWord(mf, offset)` accessor that performs the same pointer arithmetic. Every site that used a local `WindowWord` or `BarWord` then includes that header and calls `MappedWord`. The duplicated constants go away. I still need to confirm that the dropped local `kFlushBase` copies are either unused after this or now come from the header. Next to the read I add `mapped_bar_write4`, declared in the access-methods header, with the same behaviour as the old procfs write: byte-swap the value, store it, and leave a flush pending only when the handle flushes. In pci_memory_open I install it in place of `ProcfsWindowWrite4`. I also switch the mmap length, `bar_size` and the BarOffset size matches to `kBarWindowSize`.

I considered giving `MappedWord` a bounds check, but I decided against it. The transports disagree about what counts as "inside". Some check against `mf->bar_size` through their own `InsideWindow`, and the flush code touches the fixed flush word that is known to be mapped. So `MappedWord` stays unchecked. The fixed 1 MiB check goes into a local `BarWindowWord`, which returns null with errno EINVAL when `offset > kBarWindowSize - 4` or the mapping is absent. Both the read and the write use `BarWindowWord`, so they cannot diverge. `BarFlush` keeps polling `kBarFlushWord` through `MappedWord`, now bounded by the shared `kFlushPolls`.

On the edge cases: offset `kBarWindowSize - 4` must still be accepted and anything above it rejected with a return of 0, not -1, as before. A null `bar` must be rejected before any dereference. The read must keep flushing a pending write before it reads. The write must copy `flush_enabled` rather than force the flag to 1. Because the new file uses `bswap_32`, it needs `<byteswap.h>`. The GPU ID file should refer to `zqcr::kHwIdAddress` explicitly, since it sits in an anonymous namespace outside zqcr.

Tests should cover several cases. A write then a read at the last valid offset should round-trip, and the offset one word beyond it should fail with EINVAL. With flushing enabled, a write should leave a flush pending and the next read should clear it. With flushing disabled, no flush should be left pending. The stored word should be the byte-swapped value. The mapping length should remain 0x100000.